The six section tabs (Károli, Bibliatársulat, Kommentár in the upper row; Magyarázat, Káté, Ének in the lower) are described in several places that have to be kept in step by hand. The accessibility code keeps its own switch of tab names, its own list of tab buttons, and loops that assume exactly three tabs per row over a bare pointer. Adding, renaming or reordering a tab means editing each of these places, and it is easy to miss one. The wanted outcome is one table that every consumer reads from, so screen-reader names, selection state and on-screen tabs cannot drift apart.

Today the accessibility code hard-codes the tabs three ways. TabName switches on the button id and returns a UTF-8 literal for each of the six tabs. MakeAccessible walks a literal list of the six button members. TabShowing and RefreshAccessibleContent take a bare `const SectionTab*` from RowTabs and count `i < 3`. Beside this, the button-face rules keep a flat array of six SectionTab entries and return a pointer into it at offset 0 or 3, and the window builder places each tab image by hand with its own active or inactive picture. Nothing ties these copies together except care.

The fix is for the tab table to carry the display name next to the id, row, section key and pictures, and for it to be grouped as two rows of a fixed-size std::array. RowTabs then returns a reference to one row, which works with range-for, so the hard-coded 3 goes away everywhere. TabName becomes a one-liner over a SectionTab pointer, returning an empty string when there is none. TabShowing returns the matching entry or nullptr instead of an id or wxID_NONE. Selection then compares entry addresses, which is sound because RowTabs hands back references into the one static table. I could keep TabShowing returning an int id and compare ids. But once the entry itself is in hand the pointer is simpler, and it feeds straight into TabName.

MakeAccessible no longer lists the button members. It walks both rows of the table and finds each button by id with w.FindWindow(tab.id), the same lookup RefreshAccessibleContent already uses. The lambda captures that window pointer, so PressButton still gets the same widget it got before. One thing to watch: FindWindow has to find every tab, so the builder must really create the buttons with these ids. The builder is switching to its own loop over RowTabs that passes tabs[i].id, which settles it. That loop also picks each tab's starting face from the section actually shown, instead of a fixed active or inactive picture.

Along the way the face pictures become a SkinPicture enum rather than catalogue-name strings, and EnterFace and LeaveFace return an optional instead of nullptr. That touches Buttons.cpp and the ButtonFaces tests, which now turn a face back into its name through skinPictureNames. An empty `section` string matches no tab, so TabShowing returns nullptr and no tab reads as selected. That is the same as the old wxID_NONE result. The names move into the table as UTF-8 byte strings and are still turned into wxString with FromUTF8, so the accented letters survive.

Tests should check that each of the six ids maps to its expected accessible name and row, and that RowTabs gives three tabs in screen order for each row. They should also check that TabFace lights only the tab whose section is shown. The existing face tests should keep passing once they compare names rather than pointers, with "(unchanged)" standing for no face.